When a profile has been read at two frequencies, nothing in the text output says how strong the induced polarisation is. Users have to export the data and work the frequency effect out elsewhere. Multichannel records whose channels do not fall off the way consecutive dipoles should are also not reported anywhere, so a survey geometry set up wrongly goes unnoticed.

For each profile, the report should give a short summary of the frequency effect: the pair of frequencies, the number of quadripoles, the median effect, and how many values are affected by each kind of problem. It should also warn about records whose channels contradict consecutive dipoles, listing which records they are.

The texts file already builds localized report lines such as errorModelLine, using numberLocale for the numbers. There is nothing yet that speaks about polarisation. The new polarisation code provides profileFrequencies, frequencyPairOf, frequencyEffects and, probably, summarizeEffects with its per-flag counts. I want one function that takes the records, values, checks and a profile, and returns zero or more lines. Callers can then append it to whatever report they build per profile. Which callers need it still needs a look.

For the frequency part, I pass std::nullopt to frequencyPairOf so it picks the lowest and highest frequencies the profile holds. That is the same choice the Res2DInv export makes, so the report and the file agree. With fewer than two frequencies there is no pair, and the section is skipped. I also skip it when no quadripole was matched at both frequencies, because a line reading "0 quadripoles, median 0" would only confuse people. The median is printed with two decimals. The frequencies are shown in hertz through frequencyHertz, which I dereference directly on the assumption that a held frequency index always resolves; that assumption is worth checking. The four flag names are marked with QT_TRANSLATE_NOOP so they can be translated, and a plainNames switch replaces them with the Latin names from effectFlagNames. That gives logs and tests a stable form that does not depend on the locale.

For the wiring part, I count channels per record, but only for values that have electrodes and a resistance and that belong to this profile. A record only counts towards the "judged" total when it has more than one channel. A single channel cannot contradict anything, so including those would lower the ratio. Records with any value carrying FlagWiring go into an ordered set, stored as one-based record numbers. This relies on checks being parallel to values, index for index, which other code here appears to assume too. Only the first ten record numbers are listed, followed by an ellipsis when there are more. The message suggests the two likely causes: channels wired differently, or repeats of one dipole, which the "only first channel" geometry setting covers.

I considered computing this inside the polarisation module. I kept it here instead because the rest of the user-facing wording and translation lives in this file, and it keeps QStringList formatting out of the numeric code. The file also needs the algorithm, map and set headers, plus the polarisation header.

Tests should cover the following. A single-frequency profile produces no effect line. A two-frequency fixture produces the expected counts and median with plainNames set. Eleven contradicting records list exactly ten numbers and then "…", while ten list no ellipsis. Record numbers appear one-based. Records with a single channel are left out of the judged count, and values from other profiles are ignored.